A KV-L handle whose name has Cyrillic or other non-ASCII letters does not read back as written. The text record is taken as ASCII, so such a name comes out wrong. It should read as UTF-8 up to the 0xFF filler, so that a name written in any language reads back the same.

Today read_text gets the record, trims it to at most kTextRecordSize bytes, and passes that to ascii_text. That is fine for Latin names but probably mangles multi-byte letters. The writing side is being changed as well: send_text will cut at the last whole character within kTextSize, so the record holds valid UTF-8 followed by 0xFF padding. The read side should match that. I will add a small function, text_record_text, that keeps the bytes before the first 0xFF and decodes them with utf8_or_replacement. Bytes that are not valid UTF-8 then show as U+FFFD and are not dropped, and a pure ASCII record still reads as its own bytes. I will declare the function in the header so it can be tested directly.

Edge cases: a full 64-byte record with no filler, where find returns end and every byte is kept. A short or overlong reply, which is still trimmed to the record size first. A record that is all filler, which reads as an empty string. A round-trip test should pin these down: 32 two-byte letters come back whole. A letter that does not fit is dropped. A three-byte character past the end is dropped too.